Recording from a non-capture source (a file or any other producer) into AVI, ASF or WMA quietly produces nothing: the recording appears to start, but no file is ever written and no one is told. WMV from such a source is skipped the same way unless "Enable custom sampling in writer" is on. That switch is read as "use the recorder's own writer" when it should only decide whether the channel's frame sampling applies. The Windows Media settings block is also read at the wrong positions. Finally, an MNG recording ignores a sample-number interval.

Today the recorder's open step treats AVI and ASF as "someone else records this" whenever the single-file switch is on, and does the same for WMV when m_bWindowsMedia is clear. It returns true with nothing opened. The document's command has its own rule, IsGraphRecording. That rule skips WMA, ASF, and WMV without m_bWindowsMedia for every source, and AVI only for a system device. Only a capture device has a graph that records by itself, so any other source set to one of these formats ends up with no recording and no message. The two rules also disagree with each other. That is a second reason to have one answer.

I'll put the decision on the recorder as RecordsInCaptureGraph(bool bCaptureDevice). It returns false for a non-device source. For a device it is true for AVI, ASF and WMA, and for WMV only when m_bWindowsMedia is clear. The command calls it with the same device flag it hands to HandOverSessionSettings, and I'm renaming that parameter from bLiveSource to bCaptureDevice because that is what it now means. OpenLocked asks the same question using m_bLiveSource. If the answer is yes, it returns true. If the answer is no and the format is AVI, ASF or WMA, it refuses with a message naming the channel. This check comes before the single-file check, so the refusal holds whatever the single-file switch says. WMV from any other source falls through to the existing pixel-format and settings checks, which run the recorder's own writer. I considered having the command skip these channels itself, but then the user still gets no message. Refusing in Open reuses the existing path where a refusal takes the channel out of the recording.

m_bWindowsMedia is really the page's "Enable custom sampling in writer" switch. So WindowsMediaSettings copies m_Sampling only when the switch is on, and otherwise leaves the default of every frame. The stored sampling itself is kept, so switching it back on restores it. The settings block has to be read as the page lays it out: the format copy and a reserved value at 0 and 4, the profile id at 8, the custom-sampling flag at 24 and the new-profile flag at 32. The profile version and duration then live in the reserved bytes at 36 and 40. bWmFlag has no place in that layout and stops being stored. The other reserved bytes keep what the record held.

For MNG, a sample-number interval (mode 3) should keep only the frames inside its range. I'm adding ZarnTypes::InFrameRange. For mode 3 it rejects frames below nStartFrame and above nEndFrame, inclusive at both ends, and each bound counts only when it is above 0. Every other mode accepts everything. Open copies the range into m_PushRange, so PushFrame uses what was in force when the recording started rather than a value the UI changes mid-recording. A frame outside the range is rejected but not counted as dropped, since the user asked for it to be left out.

Edge cases to keep in mind: a device on WMV with custom sampling goes through the recorder's writer, not the graph. Reopening still closes the earlier recording first, and that earlier close's message is cleared before the new refusal can be written. The refusal text needs "an AVI", "an ASF" or "a WMA" depending on the format. The header comments on Open, PushFrame and the Windows Media members need to match all of this.

The open/close table test gets a device column and an expected message text. It should cover AVI, ASF and WMA refused from a non-device source, with and without the single-file switch. It should cover AVI, ASF, WMA, and WMV without custom sampling, accepted from a device with no file made. It should also cover WMV from a non-device source reaching the layout check. Further tests should pin InFrameRange at both bounds and with zero bounds, check that WindowsMediaSettings drops the sampling when the switch is clear, and check the block offsets on a round trip.